The game can only be played with a mouse, and keyboard support is being added. When an overlay panel such as the authors panel on the menu is open, Tab currently wanders to controls hidden beneath it, and Esc does nothing. Tab should cycle only through the panel's own controls, and Esc should close the panel, so that keyboard players are not lost behind it.

Today Panel is a plain coloured QWidget. It sets its palette and mouse tracking and swallows mouse moves, but it leaves keys to QWidget. Tab follows the window's whole focus chain, so focus leaves the panel for controls it covers. Esc is ignored. I'll override focusNextPrevChild. When the focus widget lies inside the panel, I walk nextInFocusChain or previousInFocusChain from it, because the chain is a ring. I stop at the first descendant that takes Tab focus and is enabled and visible. If the walk gets back to the start, I keep focus where it is and return true so it doesn't escape. When focus is outside the panel, the QWidget default applies.

For Esc, the panel doesn't know how it should be closed, so I'll have keyPressEvent emit an escapePressed signal and let the screen connect it. A test should open the authors panel with Enter, check that Tab stays inside it, and check that Esc closes it.